The benchmark times the reader on a pretty-printed JSON document and on JSON Lines, but never on the same document minified onto one very long line. That case has its own cost in format detection and should be measured too. The result should be reported as a factor over the bare parse.

Right now the benchmark writes the pretty-printed array to a temp file. It times Open plus reading all rows, prints the factor over `ownNet`, removes the file and clears `TJsonNodeCache`. After that it moves on to JSON Lines. The format detector is gaining a separate path for a first significant line longer than its probe, and a file with one huge line is exactly the input that path targets. Without a minified case the benchmark says nothing about whether that path is fast, or whether a long line still gets decoded whole. I derive the minified text from `gArray` by dropping the newlines, which keeps the document the same, so the factor compares directly with the pretty-printed one.

I free the minified string before timing so memory stays comparable with the other runs. I clear the node cache inside each timed run and again afterwards, as the neighbouring case does, and remove the temp file. Correctness of the long-line detection belongs to the unit tests.